The payslip totals are kept as an anonymous six-slot array. Every reader has to remember that slot 1 holds the employee contributions, that slot 5 holds the remuneration without its type-58 lines, and so on. The test helpers in this file index that array by number. I want each total to be reachable by a meaningful name. The case files' "T0"…"T5" references and the dumped payslip state should stay exactly as they are, so existing cases keep passing.

In this file, ValeurMembre resolves a name like "T3" by indexing b.Totaux.Totaux with the number after the T. Etat dumps all six array entries, in order, with 17 significant digits. The totals structure is losing its std::array and gains a struct with six named doubles. Both of these helpers therefore need another way to reach the sums by position. The case files address the totals by index in a fixed order: remuneration subject, employee contributions, employer contributions, non-subject, taxable, remuneration without type 58. That order has to survive.

I considered writing a switch in ValeurMembre plus six explicit lines in Etat. That would duplicate the ordering in two places. Instead I'll keep one table of pointers-to-member, kSommes, in case-file order. ValeurMembre dereferences the table by the parsed index, and Etat loops over it. This keeps Etat's output order identical to the old array walk.

The index edge case stays the same as before. toInt on a malformed suffix yields 0, and an out-of-range number reads past the table, just as it read past the array. Elsewhere, CalculerTotaux, NetAPayer and the stored-payslip copy of the first five sums switch to the named members. A test should check that the "T0"…"T5" lookups and the Etat dump give the same values as before for an existing case.